The live-list benchmark defines its own median helper, and other benchmarks probably carry copies of the same logic. Statistics helpers should live in one shared place, so that every benchmark computes and reports medians the same way and a fix to that math applies everywhere.

Right now the benchmark has a local `median` in its anonymous namespace. It takes the vector by value, returns -1 when the vector is empty, sorts it, and returns the element at index `size()/2`, which is the upper middle for even counts. Next to it sit `worst` and `threadCpuMs`. I plan to move `median` into a shared bench header, included as "benchstats.h", and bring it back in with `using bench::median;`. That keeps every existing call site unchanged, so I don't have to qualify each one. The shared version has to behave exactly the same: -1 for empty input and the upper middle for even sizes. Otherwise the reported numbers would shift and old and new results could not be compared.

I am leaving `worst` local for now, because only `median` is known to be shared. I should check whether other bench files define their own `median`, and either switch them over or make sure no ambiguous overload arises. I also need to check that this file still includes `<algorithm>` if anything else here calls `std::sort`. A small test could pin down the empty, odd-size and even-size cases.